When the emulated printer finishes a firmware rewrite, there is no way to see which image it installed. Tests and the control console need to check what a USB, MAIN, DSP or TABLE rewrite took, and compare it with the file it came from. For the USB controller, the printer receives the file's last 64-byte header block first. The image must therefore be reported in file order, not in the order the bytes arrived.

Right now this file only validates images. check_firmware_image returns a version and a 16-bit sum, and the received bytes are never kept. To add a control command that names a part by text, I need the inverse of firmware_part_name, and it must accept any case. I loop over the four parts and compare each name with a toupper on the user's character. I check sizes first so that prefixes do not match. I keep the whole match here beside firmware_part_name rather than spreading string handling into the control code.

The USB image reaches the printer with its header block first. To turn it back into file order, I rotate the received bytes left by kUsbFirstByteOffset. I only do that when the buffer is at least that long, so a short buffer cannot produce an out-of-range iterator. The other parts pass through unchanged. I take the vector by value so the caller can move data.bytes into it.

FirmwarePart now lives in printer_state.h, which the header includes, so the .cpp drops its direct include. Tests should pin the case-insensitive lookup, the rejection of unknown names, and that a USB image comes back as its file.